Reading a pasted analysis reply has several rough edges. A long or odd reply, for example one with thousands of stray braces before the real answer, can take a long time to search, and the caller has no way to stop it. One number too large to read, such as a huge mood value, rejects the whole answer instead of only that value. Text and names taken from the reply keep control and text-direction characters that then show up in the interface. A name made only of replacement characters is kept as if it were real. The reply should be read robustly, and the reading should be stoppable.

Today findAnswer walks every '{' in the reply and, from each one, runs parseJsonValue into the holder until one yields an object with an "escenas" member. Each attempt builds real values, and a failing attempt can still read far into the text before it gives up. On a reply full of braces that is probably quadratic work, with memory churn on every try, and parseAnalysisReply has no way to hear a request to stop. The JSON layer now offers findObjectWithKey, which finds the first object, by position, that reads whole and holds a key. It does this in one pass that keeps no values, and it polls an optional shouldStop. I am using it to locate the start and then calling parseJsonValue once from that cursor. I still check the kind and look up "escenas" on the result as a guard, so that a disagreement between the scanner and the parser ends in the ordinary "no object" error rather than a bad pointer.

For cancellation I am adding an overload of parseAnalysisReply that takes a std::function<bool()>. The existing two-argument form forwards to it with an empty function, so current callers keep their behaviour. When no answer is found and shouldStop says true, I return the analysis without setting the error text. The header promises ok false with an empty error in that case, so the caller can tell a stop from a bad reply. I poll only there because the scan is the part that grows with the input. The later per-scene loop is bounded by what the found object holds.

Non-finite numbers change meaning in the parser. parseJsonValue now reads an overflowing number token as null instead of failing, so one huge value no longer sinks the object around it. For mood fields that means the default is kept. For "desde" it means numberOf gives nothing. The loop already skipped such scenes silently, but a scene whose paragraph number is present and unreadable deserves a warning, so I only warn when the "desde" member exists. A scene with no "desde" at all is still dropped quietly, as before. "hasta" falling back to the "desde" value is unchanged.

Text cleanup goes through cleanAnswerText. It turns newline, tab and CR into spaces and drops other C0 and C1 controls and the bidi embedding and isolate characters. textOf applies it, and so do tono_general and the genre text before the genre lookup, so findGenre sees the cleaned string. cleanName cleans before trimming and stripping the leading "@". It then checks a copy with every U+FFFD sequence removed: if nothing but space is left, the name is empty, because a name of only replacement characters identifies nothing. Otherwise the name is returned with its replacement characters intact. I am not rewriting the user's text beyond that.

The file round-trip test has to change. A tono_general written with a tab, LF and \x01 now reads back with spaces in place of the first two and the control byte gone. The hostile-input test for non-finite numbers has to change too. A huge valencia now gives an ok answer with valencia 0.0 while tension stays 0.9, and a non-finite number given as a string in "desde" still yields not ok.

Tests should pin down several more things. A reply with a great many leading braces before the real object should still be found. A shouldStop that returns true should give ok false with an empty error. A scene with an unreadable "desde" should be dropped with the warning while its neighbours survive. Names of only U+FFFD, with or without "@" and spaces, should come out empty. Bidi marks inside text fields should disappear.